The shell decodes percent-escaped request paths and repairs invalid UTF-8 with its own hand-written code: a hex-digit helper and a byte-by-byte UTF-8 validator. GLib is already available to the shell and provides both operations, so this code is duplicated effort that needs separate testing and review. There is also a gap: a decoded "%00" currently produces a raw NUL byte that goes on to the asset lookup. The decoding should use the library's routines, keep every lone "%" as literal text, and never pass a NUL or invalid UTF-8 to the lookup.

Today `percent_decode_lossy` works in two passes. The first turns each "%" followed by two hex digits (checked with `hex_value`, and only when `i + 2 < text.size()`) into one byte, and copies every other character through. The second pass walks those bytes with `utf8_sequence`. It keeps valid sequences. For anything else it writes one U+FFFD per maximal invalid subpart, rejecting overlong forms, surrogates and code points above U+10FFFF by narrowing the range of the first continuation byte. A NUL is a valid one-byte sequence, so "%00" comes out as a real NUL character.

I want GLib to do both jobs, as it already does elsewhere in the shell, for example where the SHA-256 digest is now computed by GLib. `g_uri_unescape_bytes` decodes the escapes, and `g_utf8_make_valid` repairs the result. The catch is that GLib treats a "%" that does not start a valid escape as an error and returns NULL. Browsers, and our documented contract, treat it as a literal. So before unescaping I rewrite each such "%" as "%25". I use the same test as before, `i + 2 < text.size()` plus two hex digits (now via `g_ascii_isxdigit`), so the set of recognised escapes stays the same. After that, every "%" starts an escape, and since I pass no illegal-character set, a NULL result should not happen. If it does anyway, I return the raw text run through `g_utf8_make_valid` rather than failing.

I put the repair step in a small helper that takes a pointer and a length. It returns an empty string for size zero, so `g_utf8_make_valid` never sees a zero length and I don't have to depend on how it handles one. It copies the GLib result into a `std::string` and frees it. Building the string from the NUL-terminated buffer truncates nothing, because `g_utf8_make_valid` replaces embedded NULs with U+FFFD. I free the `GBytes` with `g_bytes_unref` only after the copy.

Two behaviours change, and I accept both. First, NUL no longer survives: "%00" becomes U+FFFD, so no NUL reaches the path lookup. I consider that an improvement. Second, GLib does not follow the maximal-subpart rule. A broken sequence such as "%E2%82%41" now yields one replacement per stray byte, giving two U+FFFD and then "A", where the old code gave one. Surrogates, overlong forms and values beyond U+10FFFF should still come out as one replacement per byte, which the existing cases already expect. Raw non-ASCII bytes in the input pass through GLib's unescape unchanged and are checked just as before.

The declaration's comment in the header has to change as well. It currently promises one replacement per maximal invalid subpart and says nothing about NUL. It should say that every byte outside valid UTF-8, and every NUL, becomes U+FFFD, while keeping the sentence that a "%" not followed by two hex digits stays as it is. The `<glib.h>` include goes into this file, and the build needs to link GLib for this target, which it probably does already given the other GLib use.

The tests should pin down the new results: "%E2%82%41" becomes two replacements followed by "A", and "%00" becomes a single U+FFFD. The existing cases should keep passing unchanged: "%g1" and lone "%" stay literal, "%FF" and the truncated "a%C3" are replaced, surrogates, overlong and out-of-range sequences give one replacement per byte, and raw invalid bytes are replaced while valid ones are kept. I would also add a "%" at the very end of the input and a "%4" with only one digit, since those go through the new "%25" path.